When I quit, only pending notebook changes get saved and checked. An exclude expression I just typed in Preferences can still be saving, or can have failed to save, and Quit ends anyway, so the expression is lost without a word. Quit should also save the expression and warn me when it cannot be stored, with a choice to quit anyway or cancel. And when another program holds the database or notebook store, Quit should not just hang in silence. After a short while it should say what it is waiting for and let me quit now or stay.

Right now quit() sets quitting_, flushes defaults_, and calls notebooks_.saveBeforeQuit. Its callback goes straight to quitAfterSaving, which only asks notebooks_.quitLosesChanges() and shows unsavedNotebooksWarning. The exclude expression in the preferences view model has its own delayed, asynchronous save, and Quit never waits for it. The view model's destructor does wait for a pending expression save. So if the history database is held by another program, the process either loses the expression or blocks at teardown with nothing on screen. The notebook save has the same silent wait when its store is locked.

I'll have Quit start both saves together: settings_->preferences().saveBeforeQuit, which reports an optional failure string, and the existing notebook save. I'll track them in a shared QuitAttempt that holds the stayed callback, two "still saving" flags, the expression failure, and an over flag. Each callback clears its flag and calls quitSaveEnded, which returns until both are done. I use a shared_ptr rather than a member because callbacks from an earlier attempt must not disturb a later one. Once the attempt is over, a late callback does nothing, even after the user has already chosen. The QPointer self guard stays for the case where this object is gone.

For the silent wait I'll use a QTimer::singleShot at options_.quitWaitNotice, with a default of one second and configurable so tests can shorten it. If the attempt is not over by then, showQuitWait opens a non-blocking alerts::quitWaiting box whose text lists what is still pending: the database path for the expression, the store path for the notebooks. When one save finishes, quitSaveEnded refreshes that text through showQuitWaits. When both finish, it marks the attempt over first, then hides and deleteLaters the box. The box's finished handler checks over, so a close caused by the saves finishing is not taken as the user's answer. I show the box with show() instead of with exec(), since the saves have to finish while it is up.

Quit Anyway has to really end the process. If saves are still blocked, the view model destructor would wait on them forever. So quitWithoutWaiting tells dataService_ and the notebook store to stop waiting for locks, calls preferences().abandonSaves() (the destructor then returns early on savesAbandoned_), logs what was left behind, and calls options_.quit(). Cancel goes through a new stayAfterQuit helper that clears quitting_, runs stayed and emits quitCancelled, the same tail the existing warning path already uses.

In quitAfterSaving, an expression failure comes before the notebook check. It uses unsavedExpressionWarning with PreferencesViewModel::expressionNotSavedText() over the reason. The Preferences tab probably shows its own alert for the same failure, so I close settings_->preferencesPage().alert() first to avoid two boxes. For quit to report a failure that an earlier background save already hit, the view model needs to keep the unstored expression until it is stored or edited again. That is the unstoredExpression_ bookkeeping on the view model side. alertParent() collects the repeated windows_.front() lookup in one place.

Tests should cover these cases. Quit waits for both saves before ending. No box appears when the saves finish before quitWaitNotice. The box appears and updates its text when one save finishes. It closes itself without being treated as an answer when both finish. Quit Anyway ends the process even while the locks are still held. Cancel runs stayed and emits quitCancelled. A failed expression save produces the expression warning before the notebook warning, and cancelling there stays.